Every module that records calls to the test call log builds its own log record by hand. It fills the operation name, handle, integer slots, float slots and text one field at a time. The model code has its own helper for this, the sound code has another, and graphics, window and view code repeat the same loop inline. The copies differ: some cap the argument count and some do not, and some skip work when logging is off while others do not. I want one way for any module to log a call in a single line, with the same limits everywhere, so that tests read consistent records.

Right now the model file defines LogModelCall inside namespace kit. It returns early when CallLogEnabled() is false, builds a KitCall from the op name, sets the handle, and copies ints and floats into call.i and call.f, stopping at eight of each. It sets call.text only when a text pointer is given, then hands the record to LogCall(const KitCall&). SetVector, MV1LoadModel, MV1DeleteModel, MV1SetFrameVisible, MV1SetTextureGraphHandle and MV1DrawModel all go through it, including the per-mesh "ModelMesh" entries inside the draw loop. The collision code reaches the same helper, probably through a model-store header. Elsewhere, LogSound fills only i[0] and i[1]. LoadGraph, OpenWindow, Sleep and DrawBillboard3D each fill a KitCall by hand. ChangeView copies its floats and ints with no bound check at all.

The cause is that the public entry point takes a finished KitCall, so every caller repeats the assembly. Its name is also generic, so the model version could never be the shared one. The fix is to make LogCall itself take the pieces: op, a handle defaulting to 0, an initializer_list of ints, an initializer_list of floats, a colour, and a text pointer defaulting to null. I will document in call_log.h that only the first eight of each list are kept. Adding <initializer_list> to that header is part of this.

I thought about keeping LogModelCall and moving it into call_log.h under its own name. That would leave the sound and graphics copies in place and keep two names for one job. Folding everything into LogCall is cleaner. Every existing LogCall({"InitGraph"})-style call becomes LogCall("InitGraph"). The colour argument goes before text, so text-bearing calls change shape: MV1LoadModel must pass 0 for colour before fileName, and LoadGraph, LoadSoundMem and OpenWindow pass name.c_str() or settings.title.c_str(). Colour is there so that drawing calls that log a colour can use the same function later. KitCall probably already has a field for it, but that needs a check when I write the body.

Edge cases come from what LogModelCall guarded. The body must return early when logging is off, keep the eight-per-list cap, and leave text untouched when the pointer is null. ChangeView's old loop could write past eight entries if a caller passed more. The cap closes that. DrawBillboard3D passes seven floats and three ints, which fit. The "ModelMesh" entry passes six ints and six floats, also within bounds. Sound calls used to write zeros into i[0] and i[1] even when no argument applied. With the new form an absent argument simply is not written, so those slots should be whatever a default KitCall holds. That is probably zero, but I will verify it so recorded values stay the same.

Beyond this file, the LogModelCall declaration has to be removed from wherever it is declared, probably model_store.h. The collision file then needs its own include of kit/core/call_log.h. Its TakeSnapshots and collision-check calls switch to LogCall. The using-declaration in the model file changes from kit::LogModelCall to kit::LogCall. Any remaining callers of the KitCall overload, including tests, still need a search.

Tests should check that a call with more than eight ints or floats records exactly the first eight in order, and that nothing is recorded while the log is disabled. They should check that a null text leaves the text empty while a given text is stored, and that handle and colour land where expected. They should also confirm that MV1LoadModel, LoadGraph and OpenWindow still record their file names and title.